Renaming a file to the same name in different letter case fails on exFAT disks mounted through FUSE, both on Linux and under Wine. These disks ignore case, but each spelling has its own identity. A case-only rename should succeed there, while a rename must still never replace a different file.

Today renameThrough always sets ReplaceIfExists to FALSE, so a rename never replaces anything. On exFAT through FUSE, Wine's lookup of the new spelling finds what looks like another entry, because the disk gives each spelling its own identity, even though the entry is the same file. Wine then refuses the no-replace rename, and a case-only rename cannot be done. I want to give renameThrough a flag, defaulting to false, that allows replacing only when the caller has determined the target is the entry itself. Passing it through from PreparedRename keeps that decision in the Wine preparation step, which knows whether the disk ignores case. Making replacement the general behaviour would open the door to overwriting other files.

Edge case: on a case-sensitive disk, a different-case twin really is another file, so it must still report Exists. Tests should pin down that a case-only rename succeeds on such disks, and that another file, a dangling link or a second hard link is never replaced.